Rules lookups today match a peer only by its uid, its effective gid, or the catch-all empty key. A rule written for one of the peer's supplementary groups never matches, so admins can't grant access to "anyone in group X" unless X is the primary group. Lookups should also try each supplementary group, in the order given, before falling back to the empty key. The rules report should list every key tried, so admins can see why a rule did or didn't match.

Right now rules_keys tries uid.gid, then uid, then .gid, then ,cmd for exec, then the empty key, and stops at the first hit. Nothing in rules_db carries group membership. I'll add a groups string to the struct: decimal, comma-separated, null meaning no group keys, set by the caller. Putting it in the struct instead of adding a parameter keeps the rules, rules_mapped and rules_exec signatures as they are, so callers that don't know the groups can leave it alone. The group keys go after .gid and before ,cmd and the empty key, so more specific rules still win. rules_trykey will take a length for its middle piece, so I can build .g straight from the list without copying each field into a NUL-terminated string. I'll skip empty fields, and also skip a group equal to gid, since that key was just tried.

For the report I'll add an optional tried stralloc that collects each key as it is attempted, each ended by a NUL. rulesreport_write gets a groups argument and turns on collection only when groups is set. Its callers probably need updating and still need a look. Tests should cover: the order of the tried keys; that a duplicate of gid is left out; that empty fields like ",," or a trailing comma cause no trouble; and that the exec variant includes .g,cmd.